Formatting configurable text with typed arguments currently lives inside the event catalogue module, so other places that show texts from configuration files cannot share it. It should become a general facility, with the same guarantees: arguments are typed, never overrun, and a format string is never handed to printf. Its cases belong with that facility, not with the event tests.

Today Ereignis_Formatieren in the event catalogue walks a printf-style format by hand. It takes the next Ereignis_Arg per conversion, prints a text under %d as text and a number under %s as a number, and prints nothing for %n or for conversions past the argument count. It keeps %% as a percent sign and leaves a lone trailing % or an unknown conversion as written. It also falls back to a plain "%" when the spec grows past 8 characters, which bounds huge widths. It returns a pointer into the module's static g.formatiert string, so each call invalidates the previous result. The event senders, the benchmark and the fuzzer call it, and the EreignisFormat test here pins those cases. Nothing in this behaviour is specific to events.

I am moving it to a shared core formatter that returns a std::string. That removes the shared buffer, and the catalogue no longer needs the formatting state, the Ereignis_Arg type or the cctype and cstdio includes. The senders, the benchmark and the fuzzer switch over. This test goes because the function is gone. Every case it covers, including swapped types, missing arguments, %n, a lone %, an unknown conversion, an oversized width and a null format, should be carried into the new formatter's own tests. Whether those tests already exist still needs a check.